The benchmark report says nothing about whether lexora serve gives its memory back after heavy connection bursts. I want the printed table to show resident memory when the server is idle, at the bursts' peak, and after the last burst. It should also state whether memory after the bursts stays within 16 MiB of idle. That way, growth that persists across bursts is visible.

The table printer, PrintTable, looks up each benchmark's results by name on the CollectingReporter and writes rows with the table's helpers. The benchmark side is gaining a burst run, BM_ServeBursts. It probably reports counters named idle_kib, peak_kib, after_kib, bursts and connections, but I still need to check those names against the benchmark's code before relying on them. Nothing in the table reads them yet. I'll guard the block with r.Find so a run that filtered out BM_ServeBursts prints no such rows, the same way the other optional rows behave.

I build one shared label from the burst and connection counts so the three rows read as a group. The idle and peak rows are informational only. The after row carries the change from idle in MiB and the bound "<= idle + 16 MiB", judged in KiB against 16 * 1024. ResidentKib returns NaN when /proc can't be read. So I test std::isnan on the difference first and print "n/a" rather than letting a NaN comparison fall through to "NOT met". A check run should confirm all three rows appear and that the verdict matches the counters.